The chart's screen-reader summary decides on its own which terms count as "most promising": those with more demand and less competition than the medians, best demand-to-competition ratio first, at most five. That rule lives only inside the summary text, so nothing else can reuse it and it has no test. Make the selection reusable and tested, with a stable order when ratios tie, and keep the summary's wording unchanged.

Right now `Summary` builds the promising list inline. It gathers pointers to points whose demand is above `medianDemand` and whose competition is below `medianCompetition`, sorts them by descending demand/competition with `std::sort`, and trims the list to five. It then looks up each term through `table.At(p->row).KeyTerm()`. The selection logic is tied to the accessibility summary, so no other view can use it, and it can only be checked through the summary string. I'm moving it into the opportunities module as `MostPromising(data, most)`, declared beside `OpportunitiesOf`. `Summary` will just call it with 5, and the `<algorithm>` and `<vector>` includes can come out of this file. I'm switching to `std::stable_sort` so that points with equal ratios keep their input order and the output is deterministic.

Edge cases: the comparisons are strict, so a point sitting exactly on a median is left out. Competition is always below the median, but it could still be zero if the median is positive, or negative if the median is zero or less, which would give an infinite or sign-flipped ratio. That probably needs a look. The test should cover points on each median being excluded, the ordering by ratio, truncation to `most`, and a `most` larger than the corner returning everything.